In the event list, the comment on an XG effect-parameter SysEx row depends on which rows happen to be painted first, and on the effect types the effects windows have set. It should come from the last type-change event before it in the list. The same list must always read the same way, and the effects windows must keep their own types.

Today XgLookup names a SysEx body one event at a time. With the XG model, an effect parameter's name comes from the effect's CurrentType, and type-change events set it while being named. Because of that, the name follows whatever was named last. That might be a row painted out of order, or a type the effects window chose. Caching names alone will not fix this, because the order itself is wrong. The list has to be named in list order, from a clean start. So I am adding virtual BeginNamingPass and EndNamingPass hooks to XgLookup. They default to no-ops, so other lookups do not change. I am also adding an RAII XG_NAMING_PASS that holds the lookup it began on. If SetXgLookup swaps the lookup mid-pass, End still reaches the same object.

On the XG side, Begin saves every effect's CurrentType and clears it, and End restores it. Passes stack, so they can nest. If the effect count changes because a model was reloaded, End restores nothing. The event model must compute SysEx comments in one pass on every rebuild or edit, and RefreshRow must recompute them. Tests should check three things: a parameter row is named by the type change before it, not by paint order; the types are restored after the pass; and nested passes work.